The lower bound on how many clusters a defrag plan must move is computed twice. The planner derives it from the full plan input, but the caller that only wants the bound cannot reuse that code without first building every file's run list. So it carries its own copy of the region-end walk and the "fragmented or reaching past the region" test. Those two copies can drift apart, and the bound the caller reports then stops matching the one the plan actually uses. One definition should serve both, and the plan's results should not change.

Today `RegionEnd` and `LowerBoundClusters` each take a whole `PlanInput`. `RegionEnd` sums `clusters` over `in.files` and walks from cluster 2 up to `in.lastCluster`, counting down on every cluster not marked in `in.fixed`. `LowerBoundClusters` calls it and then adds the clusters of every file that does not have exactly one run or whose `EndOf` lies past that end. `PlanMoves` calls both, so the file list is summed twice, and it then tests `runs.size() == 1 && EndOf(...) <= p.end` again to decide which files stay. The standalone `PlanLowerBound` repeats all of this with its own span struct and its own region walk, because it has nothing shaped like a `PlanInput` to hand in.

My fix is to narrow what the two functions need instead of making that caller build fake `PlanFile`s with run vectors it will never use. `RegionEnd` gets the fixed map, the last cluster and the movable total. `LowerBoundClusters` gets the fixed map, the last cluster and a list of small spans, each holding clusters, end and a whole flag, and it sums the movable total itself. A `SpanOf` helper turns a `PlanFile` into a span using `EndOf` and `runs.size() == 1`, so the planner keeps the exact meaning it had. `PlanMoves` builds the spans and the movable total in one pass and uses `spans[f]` for the stay test. This keeps "stays" and "counts toward the bound" defined by the same fields. A file with no runs is still not whole and still adds its clusters, which is zero, just as before. The header declarations must change to match, and the gathering side can then share one chain walk to fill `fixed` and feed either `PlanFile`s or spans. I still need to check its remaining callers.

A test should check that `PlanMoves(in).lowerBound` and `regionEnd` are unchanged on inputs with fixed clusters scattered inside the region, fragmented files, and whole files that end exactly at the region end and one past it. It should also check that the standalone bound equals the plan's bound on the same volume.